During FM refinement, every move walks all the pins of each incident hyperedge whose cut state or single-pin situation changes, even when the gain of only one pin actually changes. On hypergraphs with large hyperedges this repeated walking costs a lot. The update after a move should find that one affected pin directly. The gains it produces, the pins it reports to the caller, the old gains it reports and the order of those reports must all stay exactly as they are now. The path that keeps side counts in separate arrays should behave as it does today.

UpdateMoveGains__ is templated on the hyperedge view. For each hyperedge e incident to the moved vertex v, it bumps the count on t and lowers the count on f. It skips e when nt > 2 and nf > 1. Otherwise it walks every pin of e, computing a delta per side and notifying each pin whose gain changes. Two views exist. SideArrays reads graph->ndeg and the netptr/netind/netwgt arrays. FMHEdges reads packed FMHEdge records of side counts, weight and first pin.

In two common cases only one pin is touched. When nt == 2 and nf != 1, the only pin on t besides v is its partner, and it loses w, plus another w if nf == 0. When nf == 1 and nt != 2, the lone pin left on f gains w, plus another w if nt == 1. If both sides keep per-side exclusive-ors of their pin numbers, a side with one pin names that pin in its xor. The partner on t is Xor(t, e) ^ v. I choose xor over storing pin lists because it fits in two ints and updates with one xor per side on every move. I gate it behind a kPinXor constant so SideArrays compiles to exactly what it does now. The record grows by two ints, so the comment's claim of 16 bytes and one cache line no longer holds and has to go.

The edge cases decide correctness. When nt == 2 and nf == 1, both a pin on t and a pin on f change, so that case must still fall to the walk. When nt == 1 and nf > 1, e has just become cut and every pin on f gains, so that case walks too. A zero-weight hyperedge gives d == 0, and then nothing should be notified, matching the walk. A held pin (kHeldSide) must be neither changed nor reported. The xors must be updated before the early continue so they stay exact for hyperedges that stay cut.

InitGains has to fill the xors when FMHEdges is used. It can compute the side-1 xor with u & -s, because where is 0 or 1, and take side 0 as the total xor with side 1 removed. CreateFMHEdges__ must zero the new fields, including in the end-marker record. The test should run random moves with some pins held. It should check that the FMHEdges path reports the same (pin, old gain) pairs, in the same order, and leaves the same gains as the SideArrays walk. At the end it should check that each record's pinxor matches a recount from where and its ndeg matches graph->ndeg.